Today any command that writes a text file refuses a file that has several names (hard links) and reports "it is one of 2 names of one file (hard links), which a dataset may hold". That blocks ordinary writes to any hard-linked text file, even when the user only wants to write their own name for it. The wanted behaviour is that writing such a name succeeds, and the file behind the other names, possibly a dataset's file, keeps every byte. Appending should keep what the name already held, and a fresh write should start empty.

Right now CheckOutputFile stats the file. If it is a regular file with st_nlink greater than 1, it throws a WorkspaceError naming the link count. The reason given is that a dataset may hold another of the names, and writing this one in place would change that dataset. The refusal protects datasets, but it is blunter than it needs to be. The harm only comes from writing in place. If the name is replaced whole, it becomes a new file and the other names stay with the old inode, unchanged.

Most writers already replace files whole through WriteFileAtomically, so for them the refusal is unnecessary. The exception is TextAppend, which opens the target with O_APPEND and, for a fresh write, O_TRUNC. That writes the shared inode in place. So instead of refusing in CheckOutputFile, I drop the check, and with it the sys/stat.h include there. In the TextAppend constructor I check whether the target has nlink > 1. If it does, I first break the link. For a fresh write, WriteFileAtomically puts an empty file in place. For an append, CopyFileAtomically copies the file onto its own name. After that, the usual open writes into a file that only this name holds. The other option would be to refuse only in TextAppend, but that keeps the user-facing refusal for no good reason.

Some edge cases need care. The stat follows symlinks, but symlinks to dataset files are still judged earlier by the link check in CheckOutputFile, so they are still refused. A name with nlink 1 takes the old path untouched. The copy must keep the contents, so an append sees what was there before. The comments on CheckOutputFile and TextAppend need rewording to describe replacement rather than refusal.

In the test, I move the hard links out of the refused targets, and I drop the expected "one of 2 names" message. Then, for every writer and each kind of dataset file, I create the hard link, take a snapshot of the workspace without that name, run the writer, and check that everything else is byte-identical. After each writer I close any open output and remove the link.